The generated screen documentation for scripted runs leaves three things unclear or wrong. It does not say what taps on consecutive frames do. It counts one loading step per data file, which is wrong for files with more than 256 entries. It also claims that taps made before the main menu is ready touch nothing, but they can hit the loading screen's own buttons. Script authors rely on this text to time their taps, so it should describe the game's actual behaviour.

describeScreens builds the help text for screens and taps. Right now it says a `--tap` holds a control button for one frame and that a scripted run cannot hold a button longer. It leaves open whether taps on back-to-back frames merge into one longer hold or count as separate presses. I want to state that they are separate presses, each one a new jump as far as "Jump Counter" allows. That tells authors that repeated taps give repeated low jumps, not one higher jump.

The loading paragraph counts one step per data file in each of the two passes, plus one step that ends each pass. That undercounts for larger files, which take one step for each 256 entries. The main-menu frame it computes is firstLoadingFrame + 2 * classCount + 2 plus the data-file steps. That formula still holds, as long as the added number means the step count and not the file count. The start-up table's first number matches that count only when every file has at most 256 entries, so I need to say that. The 28-file example stays as it is, and I should probably confirm it assumes small files. Finally, "touch nothing" is wrong because the loading screen has its own buttons. I should check what those buttons are in the loading code. Any test that compares the generated text verbatim will need its expected output updated.